A user with any permission rules cannot DELETE, MOVE or deep-LOCK a collection, and cannot MOVE or COPY onto an existing destination collection. These requests are refused outright because a rule inside the collection can't be judged. Instead, each request should be allowed or denied by actually checking what is below the collection against the rules.

Today the per-user handler state keeps its rule-enforcing storage as a plain `webdav::EngineFileSystem`. `subtreeRefused` has no means of walking a collection under the rules. So for a user with rules it refuses whole-collection DELETE, MOVE and deep LOCK, and also MOVE or COPY onto an existing destination collection. The request handler is being rewritten to ask the permission filesystem whether the rules allow something everywhere below a path, through `allowedThroughout`.

For that the handler needs the concrete type, so I'm changing `handlerUser::fs` to `std::shared_ptr<access::permissionsFS>` and including its header. The engine config can still hold the same object as its filesystem, so nothing else has to wrap it again. I'm keeping it typed this way rather than downcasting at each call, so the compiler catches a wrong object.

Where `handlerUser` is built still needs a look, to be sure it stores a `permissionsFS` there. Tests should pin down three cases:
- a collection with a denying rule on a nested member is refused;
- one without such a rule is allowed;
- a walk error refuses the request.